Loading a project with many sheets gets slower the more sheets it has, and the time seems to grow quadratically. While a project loads, each new sheet should add a roughly constant cost. Loading should still end with the first sheet shown correctly, with its edit layer in place.

Today SheetChange makes every new sheet visible as it is created, and each new sheet's widgets queue polish and layout requests while no event loop runs. Qt searches that growing posted-event queue at every further request, so the load becomes quadratic. TSheet::Index also scans SheetList from the front, although the sheet being named during a load is the last one. The tab bar probably lays itself out again for every tab added. I keep sheets hidden while FileLoad.Loading is set and drop all pending PolishRequest events and the sheet's pending LayoutRequest events in SheetFactory, since showing the sheet redoes that work anyway. I search Index from the end. I give the tab binding a Batch hook so the bar lays out once when the batch is switched off.

Sheets become visible later now, so the edit mode needs a hook, PrepareSheet, to give a sheet its edit layer before SheetChange shows it. I declare it in this header next to SetEditLayers. Whoever drives loading has to call Batch(true) and Batch(false) around the load and select the first sheet afterwards. That call site still needs a look. A test should load many sheets and check that the first sheet ends up visible with its edit layer, and that tab captions and colours are right once batching ends.